Tariff data has no way to say that an add-on is offered only together with another add-on of the same tariff. Some operators sell add-ons like that. We want tariff files to be able to state it. The loader must reject a requirement that names a missing add-on, one that names an add-on in the same group, or one placed in a group where it cannot work. The fault tests should cover these mistakes.

The tariff reader now accepts a "requires" key on add-ons and resolves it to an index once all add-ons and groups are read. It reports three faults. The first is an id that matches no add-on in the tariff ("no add-on ... in this tariff"). The second is an add-on in the same group, which is never taken together with it ("same group"). The third is a requiring add-on whose group has "without": "never" or compares by own cost ("may take none"). The fault table in this test file does not yet exercise any of these.

I'm adding one entry per error. Each entry mutates the first tariff's first add-on or appends a fresh one, and checks the path and a message fragment. An unknown id "sms200" should fail at tariffs[0].addons[0].requires. Pointing at "sms100" probably hits the same group as the fixture's first add-on, so it should fail there too. For the group rule I push a group "g" with "without": "never" and an add-on "more" in it that requires "sms100". That lands at addons[1], which assumes the fixture tariff has exactly one add-on. Since "sms100" sits in another group, only the group rule fires.